Opening a help file, or a file like rom24's social.are that holds only sections the editor does not edit, makes the checker report the "no-rooms" error: "the area has no rooms: the game cannot load it". That is wrong, because the game reads such files. They should get a mild note saying the file holds no area records. A real area with other records but no rooms should still get the error.

Today checkRecords looks only at model.rooms. If it is empty, it always adds rules::kNoRooms, which is an Error, with the message that the game cannot load the area. That message fits a broken area whose #ROOMS section is lost. It does not fit a file that was never an area, such as a help file or a socials file whose sections the editor keeps as they stand. I'll split the case. If the rooms are empty and the model holds no area record at all, meaning no mobiles, objects, kept rooms, mobiles or objects, resets of any kind, shops or specials, but it does hold helps or kept sections, the check reports a new Note rule, no-area-records. It needs one message for a help file (the game loads it as one) and another for a file of kept sections only. Anything else without rooms still gets kNoRooms, so a truly empty file keeps the error, and so does an area that has mobiles but lost its rooms.

The new rule has to be declared next to kNoRooms and added to the checkRules list so it can be listed and configured. I'm keeping the test inside a small helper, holdsOnlyOtherSections, so the long list of record kinds reads clearly. Tests should cover four cases: a helps-only model gets the note with the help wording, a kept-sections-only model gets the other wording, an empty model still gets no-rooms, and a model with helps plus a mobile still gets no-rooms.